When a USB camera delivers an MJPEG frame that lost its tail on the bus, the driver flags no error. The decoder fills the missing part with grey and reports success, so users see frames that are half grey. Such frames should be dropped, with the stream carrying on with the whole ones. YUYV frames that arrive cut short should be dropped as well, not shown.

Today the delivery lambda in the capture loop converts each frame with the converter's ToBgr24. It drops a frame only when the result is negative or shorter than needed. A truncated JPEG decodes "successfully" with grey fill, so it passes that check. For MJPEG or JPEG, I can look at the end-of-image marker 0xFF 0xD9, skipping trailing zero padding. Rejecting every frame without the marker would break cameras that never write it. So I only start requiring the marker after the camera has shown it once, and a frame is dropped once framesEnd is set and the frame lacks the marker. A corrupted first frame still gets through, which I accept. For YUYV, the existing short-frame check should probably cover a cut frame, but the test checks it too.

The emulator needs a way to cut frames. I'm adding truncateEvery to EmulatedCameraSpec: every n-th dequeue copies only the first third, with no error flag. The test runs once with MJPEG-only and once with YUYV-only specs, and checks that the negotiated fourcc matches. With truncateEvery = 2 it reads four frames, each close to the scene by mean difference and share of far pixels. It then checks that at least 7 frames were served, which shows the cut ones were really skipped and not missing.